The editor window and the frame window each build their own File menu by hand. Each spells out the same File, New, Open and Reopen entries with their shortcuts, ends the menu with a separator and an Exit item, and wires up the recent-files Reopen list separately. The two copies already differ in small ways, and any change to shortcuts, captions or recent-file behaviour has to be made twice. I want both windows to share one definition of the common File menu entries and the Exit tail, so that they stay identical in wording, shortcuts and behaviour.

Right now TEditForm::BuildMenus creates File1 through MainMenu1.AddMenu. It then adds New1 with Ctrl+N, Open1 with Ctrl+O and the Reopen1 submenu by hand. Much later in the same function it calls ConnectReopenMenu on File1 and Reopen1, passing host_.RecentFileList() and a lambda that forwards to host_.ReopenFile. At the end of the file items it adds separator N2 and Exit1 with Ctrl+Q at position 0. TFrameForm's constructor repeats almost the same sequence. It uses Recent and its own ReopenFile, a separator named N1, and puts Exit at position 9. The duplication is the whole problem. Nothing is broken, but the two menus are bound to drift apart.

I'll write a shared FileMenu helper in window/FileMenu.h. AddFileMenu takes the menu bar, the owning widget, the recent-file list and a reopen callback. It builds File, New, Open and Reopen, connects the reopen list itself, and returns a small struct holding those four pointers. That keeps the existing member fields valid, because both forms simply copy them out. AddExitItem takes the separator's object name, the position argument and an out-pointer for the separator. This is needed because the separator and the position differ between the two windows: N2 with 0 in the editor, N1 with 9 in the frame. Exit sits at the end of the menu, so it can't be part of AddFileMenu. The editor inserts Reopen with encoding, Close, Save, Export PDF and more between Reopen and Exit. So I'm splitting the head and the tail instead of passing a list of middle items, which would be heavier.

Edge cases. Object names File1, New1, Open1, Reopen1, Exit1 and the separator names have to stay the same, in case anything looks them up by name. The reopen connection now happens earlier in BuildMenus than it used to. It only needs File1 and Reopen1 to exist, so the order should be harmless. Still, I need to check that ConnectReopenMenu doesn't depend on items added after Reopen. The editor's Reopen with encoding submenu stays per-window and keeps its own aboutToShow hookup.

Both form files need the new include, and the old standalone ConnectReopenMenu calls go away. A test should build each window's menu and check four things. The File menu has New (Ctrl+N), Open (Ctrl+O), Reopen and a trailing separator followed by Exit (Ctrl+Q). The object names are unchanged. Choosing a Reopen entry calls the supplied callback with the right path.